The mailings page's "Пакетная рассылка" (batch mailing) action needs the contacts import and the batch window. The section form libraries cannot link each other, so the page cannot open these itself. The action should ask the question, let the user pick and read a file, show the import window in batch mode, and then open the batch window for the pairs it yields.

This header already holds the openers the main window passes to pages that need windows from another section. Today it has only SettingsWindows, which gives the settings page its blacklist window (contacts) and template dialog (messaging), modal over the shell's window. The mailings page has the same problem with "Пакетная рассылка". Its flow crosses into contacts: the question, the file choice, the read through contacts::ImportCommand, and the import window in batch mode. It then comes back to mailing for the batch window over the pairs the columns give. So the whole chain belongs here as one opener, returned as a std::function<void()> that the page just calls.

The read is asynchronous and needs a parent. I pass a QObject* owner so the ImportCommand lives as long as the page and not as a loose temporary. That only needs a forward declaration of QObject plus <functional>. Edge cases: a cancelled question or file choice, an unreadable file, and columns that give no pairs. In each case the batch window should not open. The main window still has to build this opener and hand it to the mailings page. A test should check that the batch window appears only when pairs come out of the import.